When a man-overboard navigation starts, the "Cancel MOB Navigation" hot action is registered with no icon. On menus and soft keys it therefore shows as a blank entry. It should carry the MOB cancel icon so the crew can spot it quickly during an emergency.

T_NAV_vStartMOBNavigation unregisters the track actions. It then calls U_MENU_bRegisterHotActionMenu for Cancel_MOB with these arguments: nullptr for the icon, priority 0, T_NAV_vCancelMOB as the action, confirm TRUE, level M_BASIC, USED_BY_ALL and SPLIT_FULL_WINDOW. Nothing else about the registration is wrong; it simply never receives an icon. The icon tables already provide MOB_cancel_icon. I pass its address and include data/icons.h, leaving the other arguments alone. I'm not adding a new icon or choosing one at the menu side, because the registration call already takes an icon pointer and other hot actions probably use it the same way.

A test should start the MOB with the menu mailbox routed through TMNU. It should drain the M_MENU messages and expect exactly one CMD_ID_REGISTER_MENU_ITEM for Cancel_MOB. It should check that pMenuIcon equals &MOB_cancel_icon. It should also check the view, split, priority, level, action and confirm, so the rest of the registration is pinned as well.